Every command-line tool opens its main with the same two-line check that forces Qt's offscreen platform when none is named. The ovn-preferences tool carries its own copy as well. Keeping these copies in step by hand is error-prone. The tools should get this startup behaviour from one shared place and still honour an explicitly chosen QT_QPA_PLATFORM.

The preferences tool's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before constructing QApplication. The same lines appear in the slideshow, movie, view, export, publish and other tools, so any change in how headless startup works would have to be repeated in each file. I want a shared helper under tools/common, ToolStart::offscreenUnlessNamed(), that keeps today's behaviour: it forces offscreen only when nothing is named. Each tool then calls it in the spot the inline check occupied. The export and publish tools also each define an identical refuse() helper, and it can move to the same shared place.

The call must still come before the QApplication is constructed, because the platform plugin is chosen at that point. In the movie tool it must also stay after MoviePlayer::chooseBackend(). For this file, the change is only the include and the one call; the application name and the style setup stay as they are. The tools' build setup probably needs the new source added, and that still needs a look. A test should check that an unset QT_QPA_PLATFORM becomes "offscreen" and that a value the user has set is left alone.